Two test fixtures each script the same sequence for leaving a recording modified in Nolvex: open it, add a metric, drag a selection on the chart and cut it. The copies have already drifted apart. One shared way to do this is wanted so both tests exercise the same edit.

Right now OpenModified makes the recording, starts Nolvex and waits for the "Nolvex - " window. It then drives Edit > Add Metric, drags from a third to half of the chart width, and cuts with Edit > Up > Return. ClosingTest has a protected OpenAndCut that does the same thing but drags from 3/10 to 6/10. I'll move that helper into ProgramTest, with its optional environment argument. OpenModified then only makes the recording, calls it and asserts that the window is nonzero. Putting it in the base class is better than having one fixture inherit from the other, because neither test owns this setup.

There is an edge case. In the helper, a missing pane layout is an EXPECT_TRUE rather than the ASSERT_TRUE that OpenModified uses now, so a failure there no longer stops the test early. The drag span also changes slightly for this test, which is probably harmless, but it should still cut a non-empty selection. Both fixtures should still see a modified document afterward.